Two test cases in the restore-undo suite, the round trip that checks undo after a restore and the safety-copy limits test, open with the same five-line setup. Each makes a backup of state A to the same archive path, snapshots A, changes the world to state B and snapshots B. The archive path literal and the sequence are copied in both places, so any future case or any tweak to the setup has to be repeated by hand. I want that shared preparation written once in the common fixture. The tests' behaviour and assertions must stay exactly as they are.

Right now `RestoreUndoRoundTrip` and `SafetyCopyLimits` derive from `RestoreUndoTest`, and each test body starts with the same sequence. It declares a local `archive` string of `L"C:\\Backups\\state a.ebk"`, calls `Backup(archive)` and takes `state_a` with `TakeSnapshot(scope_)`. Then it gets `changes` from `ChangeToStateB(archive, state_a)` and takes `state_b`. Later both tests pass `archive` to `Restore` or `OpenForRestore`, compare `state_b` against new snapshots, and call `ExpectStateABack(changes, state_a)`. The round trip also checks `changes.deleted`. The duplication is exact, which is the case for folding it into the base fixture.

I'll add a protected helper on `RestoreUndoTest` that does backup, snapshot A, change to B and snapshot B. Because both tests use the results well past the setup, the helper can't just return one thing. It has to leave them where the test bodies can reach them, so the two snapshots and the `StateChanges` become fixture members. I could return a small struct instead. But members read more naturally in gtest fixtures, and the bodies already use `scope_` and `wizard_` the same way. Members also keep call sites short, like `state_a_` and `changes_.deleted`. The cost is that the values are no longer `const` in the test. That is acceptable, since nothing writes them after setup.

The archive path becomes a `static constexpr wchar_t` array on the fixture. The call sites currently take `const std::wstring&` from a local wstring. They will now get a wide string literal that converts implicitly. I should still check that `Backup`, `Restore`, `OpenForRestore` and `ChangeToStateB` accept a wstring or something a `wchar_t` array converts to. If one of them takes a non-const reference or is a template, this won't compile. With C++17 a static constexpr data member is implicitly inline, so odr-use needs no out-of-class definition. If the project builds with an older standard, that needs a look.

I won't move the setup into `SetUp()`. The order matters: the base class probably does its own preparation, and not every future `RestoreUndoTest` subclass necessarily wants a backup made. An explicit call at the top of each test keeps the flow visible. Also, `Snapshot` and `StateChanges` need to be default-constructible to be members. They are probably plain aggregates or containers, but that's worth confirming.

Edge case: the round trip asserts right after setup that A and B differ, using `ASSERT_NE` on the joined differences. That check stays in the test rather than moving into the helper. An `ASSERT` inside a void helper only returns from the helper, so the test body would keep running. `SafetyCopyLimits` never made that check, and putting it in the helper would change its behaviour, so it stays where it is. Everything else in both tests keeps its order and meaning. That covers the mailstow folder blocking, the message box texts, the page 12 waits and the undo-used-up section.

For verification, both parameterized suites should still compile and pass unchanged across all their instantiations, with the same log checks and screenshots. No new test is needed; the point is that the existing assertions still hold word for word. I'll also check that no other fixture derived from `RestoreUndoTest` already declares members named `state_a_`, `state_b_`, `changes_` or `kArchive`, which would be shadowed.